The page canvas repaints the whole page for every document change and every new QR preview. Typing one letter in a text element, nudging a QR code or changing a colour redraws every element, the watermark and the page background. On busy templates with many QR codes and pictures, this makes editing and dragging feel sluggish. Only the parts of the canvas that actually changed should be repainted: an edited or moved element's old and new places. Changes to page settings, the watermark, or how many elements there are should still repaint everything. The result must look the same as before.

Right now `onDocumentChanged` ends with a plain `update()`. The `previewsChanged` signal from the QR preview cache is wired straight to `QWidget::update`. Both invalidate the whole widget, so the paint event walks and draws every QR, text and image element whatever changed. The canvas only sees the current document through `m_shell.document()`. It has no idea what the previous state was, so it cannot tell what moved.

My fix is to keep a copy of the document as it was last asked to be painted, in a new `m_shown` member. I seed it in the constructor. In `onDocumentChanged` I compute the difference against it, store the new document, and call `update` with the resulting region only if that region is non-empty. I also considered tracking dirtiness through individual edit signals from the shell, but diffing two documents is simpler. It also catches every path that changes the document, undo included.

The diffing needs `operator==` on the document structs, which I default. For QR options and images, buffer members will compare by identity, so a newly loaded file counts as a change. That is what I want here.

The page settings, the watermark and any change in element count affect the layout or the whole page, so those cases return the full `rect()`. Otherwise, for each element that differs, I add its rectangle in both the old and the new document, so the place it moved away from is also cleared. To get the old rectangle, `elementRect` has to work on an arbitrary document. I split it into `elementRectIn(doc, kind, index)` and keep `elementRect` as a wrapper. Selection outlines, hover outlines and the resize handle centred on the corner paint outside the element's rectangle. I therefore pad each rectangle by a margin of half `RESIZE_HANDLE_PX` plus a few pixels. If I don't, stale handle pixels would be left behind.

A QR preview arriving should repaint just the QR codes, so that handler unions the padded rectangles of every QR element. Image `pictureReady` can keep doing a full update for now. For this to help, the paint event must also skip elements whose padded rect doesn't intersect the dirty region. Otherwise it still does all the drawing work, just clipped. The raised, selected and dragged elements are still painted on top as before. Some selection or drag changes may not change the document at all. Those paths call `update()` themselves elsewhere and probably stay full repaints, which I need to check.

Tests should call `changedRegion` directly on a base document holding one QR, one text and one image element. With no change, the region should be empty. Moving a QR, recolouring it, typing text or resizing a picture should each cover that element's old and new rects and leave the other elements' centres out. Changing line spacing, setting a watermark or adding an element should cover the whole canvas rect.